The station record decoded from a flow reply does not match what the reply carries. The reply's station block is 136 bytes, but the decoder reads it as a larger record, takes the RSNA statistics from the wrong position and invents a set of 802.11 counters for the flow that the block never holds. As a result, flow shows print wrong RSNA statistics and garbage frame counts, rates and signal levels. The flow record should follow the real 136-byte layout, and flow output should show only what the block actually provides.

Today dot11_flow_station is 260 bytes. It puts a 56-byte reserved run at offset 72, flags at 128, the dot11RSNAStats block at 132 and a full dot11Counters block at 164. The flow reply's station block is only 136 bytes. In the real layout the RSNA statistics follow dot11RSNA4WayHandshakeFailures directly at offset 72, and flags stays at 128. So the stats come from the wrong bytes, and everything past 136 is either a short read or data that belongs to something else.

I will move stats to offset 72 and fill 104 to 128 with a reserved run, so flags keeps offset 128 and the DOT11_FLOWSTA_* bits read as before. After flags I pad to 136 and drop the counters member entirely. Keeping counters would just go on inventing values, so it has to go. The static_asserts pin the size at 136, stats at 72 and flags at 128, which keeps the layout from drifting again.

Dropping counters breaks dot11_mib_assemble_counters, which passes the flow's counters to dot11_mib_fill_counters. I will pass nullptr there, with a comment, so counters come from the station part alone. The flow_station() test fixture stops setting counters. The assembly test then expects dot11ReceivedFrameCount to come from the station part (9) instead of the flow (42), and it still expects CCMP replays of 2 from the flow stats. The text tests for the VAP and station-flow shows should expect the station part's counter rows. Any other user of flow->counters, and any code that sizes or copies the flow block, still needs a look.